The sharing panel has three problems. When a row in the client list is shorter than its View, Settings and Kick buttons, laying out the buttons makes Qt print warnings about negative sizes. The per-row buttons also do not follow the user's own role: after being demoted from master to viewer, Kick and Settings stay visible for the selected client. Finally, the default handlers should open the sharing panel when the instance asks to show sharing, and release it when asked to close. All three need fixing and guarding with tests so the panel stays quiet and consistent with the session.

`RdpSharingWidget` places the View, Settings and Kick buttons over the current row of `clientListView()`. `resetButtons` sizes them from the row's geometry. I need to check exactly how, but it probably subtracts margins or spacing from the row height and passes the result straight to the buttons' minimum or fixed size. With a normal row this is fine. Once the row is only a few pixels tall, the difference goes below zero and Qt complains on every relayout. The warning text it prints contains "Negative", which is what I will watch for.

The fix is to clamp the computed extents at zero before they reach the buttons. The alternative of skipping the layout whenever the row is too small would leave stale geometry from a previous row on screen, so I prefer clamping. Clamping also keeps the buttons' minimum width and height non-negative, which the test can check directly.

For the role, the widget already tracks the session: `clientDelegate()->ownClientId()` updates and the model row count follows. The button visibility, though, seems to be decided only when the selection changes. I need to re-run the visibility logic whenever participants are updated, so that a change in the own client's role from "master" to "viewer" hides Kick and Settings for the client that is still selected. The selection stays on bob throughout, so the refresh cannot depend on a selection signal.

The `followsTheSession` test therefore has to show the widget and wait for it to be exposed before selecting bob, rather than just before pressing Close. Button visibility is only meaningful on a shown window. The later Close step then works on the already visible window. The role switch goes through `setParticipants` and may be delivered asynchronously, so I use `QTRY_VERIFY` for the Kick button disappearing.

For the warnings test, I install a message handler that collects warnings. I let the header allow zero-height sections, set the current row to 4 pixels, and invoke `resetButtons` through the meta-object, since it is a slot. Then I restore the previous handler and assert that no collected warning mentions "Negative" and that all three buttons have non-negative minimum sizes. A separate test covers the default handlers: emitting `wantsToShowSharing` must produce a visible `RdpSharingWidget` from `sharingWindow()`, and emitting `wantsToCloseSharing` must eventually clear it. That probably happens through a deferred delete tracked by a guarded pointer, which is why that check also uses `QTRY_VERIFY`. The test file also needs `QHeaderView` included to reach the vertical header.